When the foundation page is set to rectangular piles, the cover check on the pile's main bars compares against whichever side is smaller, but its message always names the side along the bridge. A user whose side across is the smaller one is blamed on the wrong field. The two sides also sit on separate rows, each with its own caption, which makes them hard to read as one section. The wanted outcome: both sides appear together on one row, each refusal names the exact side it checks, and round piles behave as they do now.

Today the cover relation between 1109 and 1108 calls PileSize. For a rectangular pile (combo 1211 at index 1) that returns the smaller of 1108 and 1124, and the plain size otherwise. The message is still "%1必须小于%2的一半。", and %2 comes from 1108's name, which OnPileShapeChanged makes "桩基顺桥向边长" through the 1008 caption. So when 1124 is the smaller side, the refusal points to the side along the bridge while the number that failed is the side across. Focus probably lands on the wrong edit too.

I'd rather not patch the wording inside PileSize. I want to split the check into two relations, one against each side. The first compares 1109 with half of 1108 in every shape, since a round pile's diameter and a rectangular pile's side along both bound the cover. The second compares 1109 with half of 1124, and it holds trivially unless RectangularPiles(f). A single relation cannot name the right field without knowing which side failed, and the form's relations already name their fields, so two relations follow the existing pattern. After that PileSize has no callers and can go. I still need to check how a relation behaves when 1124 is empty or hidden. I probably rely on the relation not running without a value, and the RectangularPiles guard covers the round case either way.

For the layout I want 1108 and 1124 on one row. Label 1024 becomes "×" and it and 1124 take ui::SameRow. The caption on 1008 turns into "顺桥向×横桥向边长" for rectangular piles and stays "桩基直径" for round ones. That breaks the messages, though: they take their names from the labels, so 1124 would be called "×" and 1108 would carry the combined caption. So 1124 gets an explicit name, "桩基横桥向边长", in its range entry next to ui::kSize. In OnPileShapeChanged I'll call SetFieldName(1108, ...) with "桩基顺桥向边长" when rectangular and an empty string otherwise. I expect the empty string to fall back to the label-derived name "桩基直径", but that still needs a look.

The edit for 1108 must shrink so that both edits fit the row. I'll use SetControlSize with 36 by 14 for rectangular and 80 by 14 otherwise, and note in a comment that these are 54 or 120 by 21 pixels. ShowPair(1024, 1124, rectangular) still hides the "×" and the second edit for round piles.

Other relations mention these fields. Spacing against the side across, for the ribs and columns and for irregular piles, will now read "桩基横桥向边长" from the new name rather than the old label. The messages in the tests depend on that. The spacing relations already guard on shape, so I'm leaving them as they are.

The tests should pin down several things. A rib abutment with rectangular piles 1.0 along and 1.4 across is refused at a rib spacing of 1.2, with the message naming "桩基横桥向边长", and taken at 1.4. The page should report the caption "顺桥向×横桥向边长" and the field names "桩基顺桥向边长" and "桩基横桥向边长". Calculate should refuse and move focus to the rib spacing on the rib page. For irregular piles the tests should check overlap by side in each direction, and a round pile should keep its diameter message. A cover test against a small side across would also be worth adding, to confirm that the refusal names 1124 and not 1108.